The MuxChannelTest case about blocks arriving after the stream goes away is flaky. It waits for the dropped-block count and then checks the trace right away. The count can go up before the trace line is written, so the trace check sometimes fails. The test should pass every time.

Today the test calls bound->dataAvailable and waits until getDroppedBlocks() returns 1. It then checks once, with no wait, that the trace holds the "no channel reads the data: 2 bytes dropped (1 blocks dropped)" line at level 20. The provider probably bumps the counter just before it writes that trace line, and it may do this on another thread. So the wait can end in the gap between the two, and the trace check then fails. The fix is to wait on the last thing that happens, not the first.

I'll put the trace.has check inside waitUntil and keep trace.text() as the failure message. Once the trace is there, the counter has already moved, so a plain EXPECT_EQ on getDroppedBlocks() being 1u can follow with no wait. The check on receivedCount() staying 5 stays the same. A similar race in the TVP stream test probably needs a settle step of its own.